The fault-injection test file's opening comment is hard to read. It folds the kernel's file-to-file copy into one long list of replaced library calls, with a parenthetical that blurs when that copy is refused. The opening should read plainly. The copy's own description should state that it is refused only when a fault is armed.

The file opens by listing the calls it puts in front of the C library: read, write, fread, fwrite, rename, renameat, linkat and copy_file_range. It then says an armed fault makes them fail on one file, "or the anonymous files and copies between files that a file system lacks". That sentence carries two different ideas. One is per-file failures of a dying disk. The other is missing file-system features. The kernel copy is also described twice: once in the header and once above its own override. The override's comment, "refused as between two file systems", does not say this happens only when a fault is armed.

I keep the copy_file_range override exactly as it is and change only prose. The header will list the read, write and naming calls and keep the anonymous-file case. The kernel copy will be described in one place, its own comment, which gains "when armed" so a reader doesn't assume every copy is refused. The other file's tidy-up of its Python helper and test names is separate. No behaviour changes, so the existing tests just need to keep passing.